A package can carry only one licence today, so a publisher whose licence exists in several languages has to pick one, and every user sees it whatever their language. Packagers should be able to give the licence once per language in the package config, as a table of paths keyed by language code (for example en and de) next to the present single path. The installer should then show the user the text in their own language, or the nearest match, and fall back sensibly otherwise. Packages that older installers read must still show a licence, and packages with a single licence should come out exactly as they do now.

Today TManifest has a single License, which names archive 1's entry holding the licence text. PickText, which components and tasks use to choose among their TLocalText descriptions, takes no language at all. It returns the English text, else the one without a language, else the first. So nothing in the manifest can say "this licence is German", and nothing can pick a text for the user reading it. Both gaps have to close for a licence given by language to mean anything.

I'll add a Licenses vector of TLocalText, where Text names an archive entry rather than holding prose, and write it as a repeatable LicenseFile line of the form "LANGUAGE|ENTRY". Bumping kManifestVersion for this looks tempting, but it would make every older installer refuse the package. Instead I keep License as the fallback: the English entry, else the first. A reader that doesn't know LicenseFile then simply shows that one, just as it shows a single licence, and the manifest stays at version 4. That only holds if License is always set whenever Licenses is non-empty. So FormatManifest must refuse a Licenses list without License, and ParseManifest must refuse LicenseFile lines with no License, because an older reader would otherwise install with no licence shown at all. A single licence writes exactly what it wrote before, with no LicenseFile lines. Entries by language follow a naming scheme, "Installer\license-" followed by the lower-cased code, which I'll record as a prefix beside kLicenseEntryName.

Language codes need a definition both ends share. IsLanguageCode accepts a primary code of 2 to 8 ASCII letters, then any number of subtags, each a "-" or "_" followed by 1 to 8 letters or digits, with kLanguageCodeMaxSize (16) as the overall limit. That rules out '|', so splitting the line at the first bar stays unambiguous. SameLanguage folds a-z and treats '_' as '-', so "pt_br" and "pt-BR" count as one language. The parser then rejects duplicates spelled differently, as well as a missing language, an invalid code, an empty entry, and an entry that climbs out of the archive's folders.

PickText gains a language parameter that defaults to empty, so existing callers keep their behaviour unchanged. The order is: an exact match with letters folded, then a text sharing the primary code in either direction ("de" for "de-AT", "de-CH" for "de"), then English, then the text with no language, then the first. On the config side, the "license" key accepts either a path or a table of paths by language. Entries keep the order they were written in, and each fault names its line. The code that sorts description texts by source position can be shared as a small helper.

Tests should pin the exact text for a single licence and the order of the LicenseFile lines after License. They should check a round trip, each kind of rejection, and the missing-fallback case on both the write and read paths. They should also cover PickText with case variants, underscores, primary-code matching in both directions, and the fallbacks when no English text exists.